When a list piles up many overlapping shapes, the batcher splits every one of them into pieces per band. The press inks of a burst of clicks on a large button are a typical case. The output then grows with shapes times bands. That costs memory in the batcher, in the vertex buffer and in the driver's binning, and the peak stays allocated after the burst ends. Past a modest amount of splitting, the remaining shapes in a list should cost about one quad each. A single large shape should still be split in full.

Right now `fillRoundedRect` takes the plain path, one `coverageQuad` over the clipped outward box, only when `split_` is `Split::None`. Otherwise it walks the shape's bands and emits up to three pieces per band: the solid interior plus left and right coverage quads. For one disc that is a good trade. But a window-sized clip holding hundreds of translucent discs of growing radius multiplies that count, and nothing bounds it. The test case I have in mind is an 800×600 button with 400 inks.

I'll keep a per-list counter, `splitPieces_`, reset in `begin()`. After a shape is split, I add `pieces_.size() - shapeStart_` to it, which is the number of pieces that shape produced. Before each shape I check the counter against a budget (`kMaxSplitPieces`, 256). Once the budget is reached, the shape falls through to the plain single quad. Because the check happens before the shape rather than part-way through it, a shape is never half split. The first shape is always split in full however big the window is, so the budget can be overrun by one shape's worth but no more. A budget per shape wouldn't help, because the problem is the pile. A flag that turns splitting off for the whole list would throw away the win for ordinary lists. The header comment should say that only the first few hundred pieces' worth are split.

A test should check that going from 40 to 400 discs adds at most about one piece per extra disc, with an absolute ceiling on the total. It should also check that a lone disc still produces many spans. A pixel comparison case with more discs than the budget allows should confirm that the whole-drawn shapes render the same.